The 256-byte size for text outputs that have no size parameter is defined privately in the error-message export's own file. Other exports and the shared adapters need the same value. It should live in one shared place so all exports agree on it and it cannot drift.

Today QarnFgen_error_message copies the looked-up IVI-C message into ErrorMessage with CopyStringOut. It passes kFixedTextSize, which is a constexpr of 256 in an anonymous namespace in this file. The adapters header is gaining a public kFixedTextSize of the same value, plus a FixedTextOut helper built on TextOut. If I keep the local copy, two definitions of one interface contract sit side by side and could diverge. So I'm dropping the anonymous namespace. The call will use qarn::ivic::exports::kFixedTextSize, which means this file now has to include ivic/exports/Adapters.h.

I'm not rewriting this export around FixedTextOut. It still goes through CopyStringOut directly, so the return status and the catch that maps failures to kStatusOutOfMemory keep their current behaviour. Only the constant's origin changes. The value stays 256, so no test here needs updating. The new adapter test covers FixedTextOut filling a 256-byte buffer through CallMemberOn.